The same trim rule is written out by hand in more than one place. It strips characters with code 32 or below from both ends of a text and leaves other white space, such as the no-break space, alone. The DANFe report keeps a private copy for the EAN or product code, the units, and the product's additional info, and the XML field-text routine repeats the same loops inline. I want one shared text helper next to the other text utilities. The report and the XML routine should both use it, so the rule is defined and documented once and the copies cannot drift apart.

The DANFe report file has a local helper, Aparar, in its anonymous namespace. It skips characters whose unicode value is 0x20 or less from the start and from the end, then returns the middle part. ManterCodigo uses it on scEAN and scProd, ManterUnidades on sUCom and sUTrib, and ManterinfAdProd on the item's infAdProd before swapping ';' for the separator. TextoDoCampoXml, in another source, ends with the same two loops written inline. This is a plain duplication. Nothing is wrong with the result today, but two copies of a rule this subtle can easily diverge, for example if someone later makes one of them strip the no-break space too.

I'll put the routine in the shared text utilities as AparaBrancosControle, next to TextoVazio and TextoPreenchido, with a header comment. The comment says exactly what it trims and points out that other white space stays. Why not reuse QString::trimmed? It also treats the no-break space and other Unicode spaces as white space. It also leaves control characters that QChar::isSpace does not count as space, where the current loops strip everything at or below 0x20. Switching to it would change what gets printed for codes and units, so I keep the exact comparison as it is.

The body moves over unchanged, so behaviour stays the same. An empty string, or one made only of control characters, still gives an empty result. That matters in ManterCodigo, where an EAN that trims to nothing falls back to the product code. I remove Aparar and point the five call sites and TextoDoCampoXml at the new function. Both files probably already include the shared text header, but that is worth a quick check. A unit test for AparaBrancosControle should pin down that tabs, CR/LF and NUL are stripped at both ends, inner blanks are kept, a leading or trailing U+00A0 survives, and all-blank input returns empty.